The shell tests for the main window's extras (reconnect, notices, capture, find bar) are longer and slower than they need to be. Each test that meets a modal message box builds its own timer to find and dismiss it, with small differences in what it records, and some checks repeat what a neighbouring test already covers. The include list has grown well past what the file uses. I want these tests trimmed so that message boxes are handled one shared way and duplicated checks go. No behaviour that matters to users may lose its test, and failures must stay as readable as now.

Today three tests in this file each set up a QTimer on a 5 ms interval that looks for an active modal QMessageBox and clicks its Ok button. The reconnect test only dismisses the box. The capture test also collects box->text() into a QStringList. The plain-text test digs out the "qt_msgbox_label" child and stores the number of its textFormat() glued to its text in one string, so its assertion has to compare against QString::number(Qt::PlainText) + "Cannot capture to ". That last form is awkward to read, and a failure message mixes a number into the text. The three copies also drift apart over time.

I will use one shared answerer, BoxAnswerer, from the shell test utilities. It answers any box while it is in scope and keeps the texts and the label formats as separate lists, Texts and Formats. Then the plain-text test can say directly that Formats[0] is Qt::PlainText and that Texts[0] starts with "Cannot capture to " and still contains "<b>gone</b>" literally. The capture test waits on boxes.Texts and checks for "No space left". The reconnect test just declares one to click Ok on the disconnect question. I prefer a scoped object to a setup/teardown hook because only some steps should have boxes answered automatically, and the scope shows exactly which. I still need to check that it records the text before it clicks, because the box is gone after the click, and that it stops when it goes out of scope.

Two checks repeat work done elsewhere. The capture test ends by expecting StartCapture on Dir.filePath("gone/s.txt") to fail. The plain-text test already makes a capture into a missing directory fail, and it checks the box it raises too, so the bare repeat can go. In the reconnect test, after the user's key 'z' is seen to reach the server, the current code drops the connection again, checks ReconnectWaiting, calls ReconnectNow as the timer would, waits for the reconnection and accepts it, and only then tests that a user's disconnect is never followed by a reconnect. The test's point, given its name, is that a key stops the countdown and that a user's disconnect is never followed by one. The timer-runs-out path is probably covered by another test, and I need to confirm that before I cut it. The disconnect can then go straight through FileDisconnectItemClick on the connection that is already open.

The include list loses the config headers, Ttywin.h, ColorTTYWidget.h, QMessageBox, QTimer, QTest, gtest, fstream and sstream, among others. Nothing the file still uses may depend on them unless ShellTestUtil.h supplies them, and since the tests still call QTest and still name things such as cfRaw and Form, that header has to pull those in. I need to check this rather than assume it. ReconnectPolicy.h also moves to sorted order with the other includes.

Edge cases: the /dev/full branch runs only where that file exists, so on other systems the capture test checks less, and that is unchanged. The reconnect test's Ok answer must come before the disconnect call, because the box is modal and blocks. With the shared answerer, a second unexpected box becomes visible through ASSERT_EQ(boxes.Texts.size(), 1) in the plain-text test, just as before.

The tests should still pin down that a user's disconnect leaves neither ReconnectWaiting nor ReconnectOffered set. They should also show that a full disk stops only the capture and leaves the connection up, and that a capture error shows the path as plain text.